When a second instance asks the running one to open the options dialog, the second instance hangs for as long as that dialog stays open. The options request should open the dialog while letting the sender finish at once.

Today HandleInstanceRequest handles the 'o' letter by calling RunCommand(kCmdOptions) directly. The sending instance is blocked in SendMessage until this handler returns. The options command is now a modal, waiting command: its row carries kWaits, and the key configuration is reached from it rather than from a separate menu item. So the handler does not return until the user closes the dialog, and the other process stays stuck that whole time. Keeping the direct call is what causes the hang.

I will instead post a WM_COMMAND carrying kCmdOptions to CurrentMainWindow() and return at once. The dialog then opens from the main message loop after the reply, through the same dispatch a menu click probably uses. One thing to check is that CurrentMainWindow() is valid whenever a request can arrive. I will also move the accelerator_blob include into sorted order. A test should pin down that an 'o' request returns promptly while the options dialog is still open.